The sources don't follow one layout. Brace spacing, line wrapping and backslash-aligned macros differ between files, so diffs fill with whitespace noise and reviewers argue over layout. The whole tree, including this text-output file, its exception header and the tests, should be brought to one uniform style, with no change in behaviour.

This file's layout drifts from the agreed style in a few places. RaiseIoError is a one-statement throw of EInOutError with TextOutputFile::MessageFor(code), but it is spread over four lines. The empty value-initialised stat structs in ResolvedTarget and in the constructor that opens, fstats and flocks the file are written with tight braces. The temporary-name concatenation in TemporaryName runs past the column limit. Other files show the same kind of drift: empty constructor bodies, long boolean expressions and string literals, and backslash columns in the DFT_EXCEPTION macro. I'm doing this as a whole-tree pass rather than fixing only this file, so every file ends up consistent in one step.

Only whitespace and line breaks change. That means spaced empty braces on the stat initialisers, a one-line body for RaiseIoError, and wrapping the name expression after the equals sign. The getpid/serial naming loop, the lstat/realpath symlink logic and the kSharingViolation error paths must stay token-for-token the same. One spot needs care in another file: the split of kSpectrumHeader relies on adjacent literal concatenation, and I need to confirm the resulting bytes still match. Since behaviour is meant to stay the same, the existing tests, including the end-to-end export checks, should still pass unchanged.